The overlay-curve tests include a check that only pins the return values of the small curve-colour helper, not what the drawn curves look like. Such checks break on harmless refactoring. The suite should test what the figures show, keeping the useful edge cases.

The overlay curves file has a test, ColoursAreRedAndBlueOrBlackInGreyScale, that calls curveColour directly. It checks red for the mode curve, blue for the average curve, and black for both in grey scale. That is a unit test of a lookup table. It ties the suite to a helper's signature instead of to the drawn result. The same pattern appears in the sibling suites, with direct checks of columnValue, profileBarHeight and rowMarkerFraction. I am removing these helper-only tests together so the suites stay consistent.

Dropping a check must not lose an edge case worth keeping. The one-row-section case of rowFraction moves into the drawRowMarker test, which pins rowFraction(0, 0) as 0.0 rather than a division by zero. The row summary test gains a one-row section case. Whether the drawing tests in this file already pin the grey-scale and colour cases still needs a look before I rely on them.